The HTTP client's stall limit has no test proving that it ends a transfer whose server sends part of the body and then goes quiet without closing. Without that coverage, a regression could leave a download hanging forever when no total timeout is set. Add a test for this case.

The test server's reply kinds cover Silent, which never answers, and Cut, which sends half the announced body and closes. Neither one exercises a connection that delivers data and then stops while staying open, and that is exactly where a stall timer has to fire. I'm adding a Stall kind to Test_Reply. It writes the status line, a Content-Length for the full body and the first half of the body, then falls through into the Silent loop so the connection is held open. If the initial write fails it returns instead of falling through. Reusing Silent's wait avoids duplicating it.

In the test, total_timeout_ms is set to 0 so that only stall_timeout_ms, set to 1000, can end the request. With Big_Body(20000) the half that arrives is 10000 bytes. The test should pin down three things: the result is not ok, the failure is Http_Failure::Timed_Out rather than some other kind, and the progress handler saw received equal to 10000. That last check shows the partial data was delivered before the stall cut the transfer off.